When a reference engine file is set beside the current engine, the graph window ignores it. The canvas, the printed page and the saved picture draw only the current engine. The curve lists give only the current values at the cursor line, so the user has to flip between files and compare numbers by hand. The graph should also show the reference engine's curves. The lists should show the reference value and the current-less-reference difference for each curve, next to the value column. Those extra columns should appear only while a reference is set. They must not disturb the stored column order and widths the user has arranged.

The view's redraw paths call canvas_->Redraw() with no arguments in both RedrawAll and SetTagShown. PrintOn passes only model_ to PrintGraph, and SaveToFile passes only model_ to WriteGraphPicture. FillCurveNumbers hands each list model the current texts and the difference-mode flag and does nothing more. Nothing here looks at app().reference(), so a reference set on the application never reaches the graph.

I plan a small ReferenceModel() helper. It returns std::nullopt when app().reference() is null and otherwise returns model_.ForEngine(reference->engine()). That way the reference graph shares the current model's cursor lines, units, difference mode and shown tags. I build it fresh each time instead of caching it, so it can never go stale against cursor moves or unit changes. A RedrawCanvas() wrapper passes a pointer or null to the canvas, and print and save pass the same pointer. The canvas, printer and picture writer then need an overload that takes an optional reference model; those still need checking elsewhere.

In FillCurveNumbers I get the reference texts from reference->CurveListTexts() and the differences from model_.ComparedListTexts(*reference). With no reference, both arrays stay empty strings. Both list models receive them through SetComparisonTexts. Each header then shows or hides the kReference and kDifference sections, depending on whether a reference exists. When a column becomes visible I size it to match the kValue section, which reads naturally. I skip the work when the hidden state already matches, so user resizes are not undone on every refill.

The header changes are where care is needed. Showing, hiding or resizing sections fires the same header signals that TakeColumnOrder and TakeColumnWidths listen to, so I set applyingColumns_ around those calls. TakeColumnOrder returns early on that flag. Both functions currently assume visual positions 0 to 3 are the stored columns. Once comparison sections exist, a user can drag one in among them, and the settings would then save a bogus logical index. So I add StoredColumnsShown. It walks the visual positions and collects the first four logical columns that are below CurveListModel::kStoredColumnCount. Both functions save from that list instead of from raw visual slots. ApplyColumnSettings still places the stored columns at visual 0 to 3, with the bound now kStoredColumnCount. Because TakeColumnOrder already calls RebindLists and FillCurveNumbers, a comparison column dragged among the stored ones gets pushed back behind them. That beats trying to forbid the drag.

Edge cases to check: no reference at all, where the columns stay hidden and the canvas gets nullptr exactly as before. The reference being cleared while the columns are showing. Difference mode, where the model function subtracts line 4 from line 3 in each engine first. Metric units. A header count below four while the model is still being bound, which is why the loop stops at header.count().

Tests should build a reference file with a longer stroke and rod and set it through the app's change counters. They should check that the canvas holds the reference curves, and that the list rows give the reference and difference texts against the orvantis curves output for each engine. Clearing the reference should hide the columns again. Dragging a comparison column into the stored ones should leave curveListColumns unchanged. Printing and saving with a reference should still succeed.